Several value-type source files (interval, number, time, date and probably others) each carry their own private copy of the same small error helper, which pushes an error code and returns 0. The copies can drift apart. They also force awkward code where a function does not return int, such as a time shift that returns a time object or an unpack step that returns nothing. I want one shared way to raise these errors that every file uses. The error codes reported for each failure must stay exactly as they are now.

Today each of these files defines, in an anonymous namespace, an int Raise(EZqlError code) that calls ZqlPushnThrow(code) and then returns 0. Callers write "return Raise(...)". In this file that covers several failures: an interval type that does not fit the year-month or day-time family in setIType, a leading field too large in checkLeading, a non-finite value in storeValue, a failed or unsupported cast from another data type, a long or short that is out of range in getValue, and a bad packed value in unpackFrom. The same helper, word for word, sits in the number, time and date files.

The need is duplication plus a mismatch of shapes. Raise only fits functions that return int. In the time file, CZqlTime::shifted has to call Raise and then write "return r" by hand. unpackItem returns void and calls Raise as a bare statement. A single project-wide ZQL_PUSH_RAISE(code) lets every site read the same way, whatever the function returns. Judging by its name, ZqlPushnThrow probably pushes the error and then throws, so the "return 0" in Raise is probably never reached. I still need to check that before relying on it.

I choose a macro over a shared inline function because the replacement has to work in int, void and object-returning functions alike. A function that returns 0 cannot do that, and a template over the return type would be clumsy at each call site. So the macro must not end in "return 0". It has to hand control to ZqlPushnThrow and be treated as a point that does not return. Several sites depend on this. This file's storeValue(const CZqlData&) and the time file's storeValue now end with the macro as their last statement, and shifted drops its explicit "return r". If the compiler cannot see that the macro never returns, it will warn or error about a missing return. I need to confirm that ZqlPushnThrow is marked as never returning, or that the macro adds that guarantee, before I convert the sites.

Some things should stay the same. The set of error codes at each site does not change, and the code just before each raise is unchanged. In unpackFrom, null_ is still set to 1 before the raise, and type_ is cleared to kZqlINone when the type does not fit. The date, time and number files keep their checks exactly as written, with only the raise call swapped. Any other file that holds its own Raise copy needs the same conversion, and the macro must be declared in a header that all of them already include. Which header that is still needs a look.

There are edge cases. Any caller that relied on Raise returning 0 without a throw, for example if pushing can ever fail to throw in some build setting, would change behaviour, so the throwing path has to hold in every configuration. Single-statement if bodies now hold the macro directly, so it must expand safely as one statement, with no dangling-else trap.

A test should drive each failure path. That means a wrong interval type, a leading field overflow, a NaN or infinite store, an exact-numeric value that cannot be read, a non-character source type, long and short overflow, and a corrupt pack. Each should check that the expected error code is raised and that the object's state matches the unchanged lines, such as the null flag after a failed unpack. Matching time cases should include a shift by an interval whose first field is day or larger, and a zone with the wrong type in unpackItem.